The object viewer windows give no readout of where the mouse is. While hovering over a plane view, users want to see the ground coordinates under the cursor, labelled with that plane's axes, so they can place and check points precisely. The readout should clear when the mouse leaves the view.

Today SObjectViewer builds its toolbars and menus in createActions() and calls statusBar(), but the status bar only shows transient messages and nothing reflects the cursor position. The view probably needs to emit sigCursorMoved with the ground position and sigCursorLeft when the mouse exits, and that still needs a look. On the viewer side I want a permanent status-bar QLabel, held in mCursorLabel and exposed through cursorLabel() so it can be tested. Its text is formatted with the plane's horizontal and vertical axis letters. I clamp the axis index with std::max(0, ...) because planeHorizontalAxis or planeVerticalAxis might return a negative value, and that would index before the start of the array. Values are shown with 3 decimals, and the label clears on sigCursorLeft.

createActions() is getting long, so I move the zoom actions into createZoomActions(zoomBar, zoomMenu). The mode and preferences actions stay in createActions(). That needs forward declarations for QLabel, QMenu and QToolBar. A test should check that each plane's label uses the right axis letters, that it updates on cursor move, and that it empties on leave.